Our test relay can forward connections, send some to another server, and hold answers back, but it cannot act as a man in the middle who tampers with the TDS pre-login. The client is about to encrypt Mandatory and Strict sessions itself and refuse a server that answers with "encrypt the login only". To test that refusal and the Optional acceptance, the relay needs a way to rewrite the pre-login ENCRYPTION value in both directions for new connections.

Today the relay accepts connections, forwards each to the loopback port its route names, and records both directions through `captured()`. A man in the middle can only be a route that sends some connections to another server. Nothing in the relay changes bytes, so a downgrade of the pre-login encryption request or answer cannot be staged. I want a setter, `RewriteEncryption(value)`, taking the raw ENCRYPTION byte (0 OFF, 1 ON, 2 NOT_SUP, 3 REQ). It applies from the next connection on and changes only the first TDS message of each direction: the client's pre-login and the server's answer. A test can call it from any thread between connections, so I hold it in an atomic int where -1 means no rewrite. I add a `Forward(Direction&, bytes, size)` helper that `Pump` calls, with a `Direction` struct that tracks per-direction state, such as whether the first message has been seen.

The edge cases are the main work. A TLS-first (TDS 8.0) direction does not start with a pre-login packet, so it has to pass unchanged. The first message can also arrive over several reads, so the helper probably has to buffer until the whole packet is in before it parses the option table. Tests should pin down three things. With the answer rewritten to OFF, a Mandatory or Strict client refuses. An Optional client still connects. A Strict TLS-first connection is untouched. The header comment needs to mention the new relay kind.